On the pricing heading, a long description wraps into the lines below, but those continuation lines stay as narrow as the room left before the "File:" label on the first line. This wastes the width below and makes the text run to more lines than it needs. Continuation lines should use the full width to the line's end, and no text should be lost.

PlaceHeadingTexts places the description on line 8 from column 17 within `description_room` columns. PlaceLineFields wraps each text with WrapText to a single room and puts every part in that same column span on the inserted lines. The first line really is limited, because "File:" follows it. The lines inserted below have nothing after the description, though, so the same narrow limit carries into them for no reason. I'm giving LineField a room for the lines below, `room_below`, where 0 means the same as `room`. PlaceLineFields breaks the first line at `room` as before and then rewraps the rest of the trimmed text at `room_below`. Wrapping everything at the wider room would not work, because the first line could then run into the label. For right-aligned or underscored fields, the start column and the underscore run below have to follow the room below. The heading call then passes `RoomToEnd(17)`.

Some edge cases need care. A text that fits on one line must stay unchanged. The rest is taken after the first wrapped part, so a break after a "-" has to keep working, and so does accented text, which probably needs a look at how WrapText counts characters. Tests should check a narrow first line followed by a wider line below. The heading read-back helper has to read the lines below out to column 76.